The virtual drive's saved media state has no record of DVD-R DL layer jump tracks. A track reserved on a layer jump disc puts half its blocks on layer 0 and the other half opposite them on layer 1. Today the state file only stores a track's start and size, as if the track ran straight through. After the state is saved and reloaded, the split is lost. The loaded track then looks like a contiguous run, or it fails validation. The state file should keep the layer 0 share of such tracks and check it on load. Files written before this must still load.

At present SerializeState writes each track as a "track" line with eight numbers: number, session, start, size, written, reserved, closed and mode. ParseState insists on exactly eight parts and checks each one against fixed minimum and maximum tables. It then checks the tracks in order: sessions, overlap with previous_end, written against size for reserved or closed tracks, extent against capacity, and open tracks before the last. The device now records a layer0_blocks count for layer jump tracks, and its address mapping, free end and next track start all depend on it. Because the serializer never writes that count, the track loses it across a save and load.

I am adding an optional ninth field. It is written only when layer0_blocks is non-zero, so ordinary tracks produce exactly the lines they do today. Older state files, and discs without layer jump tracks, keep parsing unchanged. The parser accepts either eight or nine parts and zero-initialises the field array, so an eight-field line yields layer0_blocks of 0. The ninth field's minimum is 1, so an explicit zero is rejected; zero is expressed only by leaving the field out. Its maximum is kMaxCapacity. I considered a separate keyed line for the layer 0 count, but that would pull the track apart from its own data, and an optional trailing field is enough.

Validation needs its own branch for these tracks. The generic extent check is start plus max(size, written) against capacity. For a split track that number describes no real extent, and the overlap bookkeeping should only consider the layer 0 half. So a track with layer0_blocks set must meet several conditions. The profile must be kProfileDvdMinusRDlJump, and the track must be reserved. Its size must equal exactly twice layer0_blocks, matching how ReserveTrack builds it. Its start must not be negative, and start plus layer0_blocks must stay within layer0_capacity. If any condition fails, the load fails with "layer jump track outside layer 0". If they all hold, previous_end moves to the end of the layer 0 half and the remaining per-track checks are skipped. The layer 1 halves mirror the layer 0 halves, so they cannot overlap if the layer 0 halves don't.

Edge cases include a track whose start is below zero, such as a CD pregap start, paired with the new field, and a size that is off by one from twice the count. Both must be rejected. The mirrored layer 1 placement is never stored; it is derived from Opposite in the device, so the file cannot encode an inconsistent layer 1 start.

Tests should round-trip a layer jump reservation through SerializeState and ParseState and confirm layer0_blocks survives. They should confirm an eight-field line still loads with layer0_blocks of 0. Rejection should be checked for each of these: the wrong profile, an unreserved track, a size mismatch, a track past layer0_capacity, and a ninth field of 0.